When our code wraps a foreign COM object, TypeName reports the wrong name for components whose default interface is named differently from their class. The forms package's TextBox, for example, answers GetTypeInfo with IMdcText, so we report "IMdcText" where the host language's TypeName would say "TextBox". The result should match what the host language reports. That means using the class name the component states, falling back to the interface name with one leading underscore dropped, and to "Object" when neither is available. Scripts that branch on TypeName depend on this.

ComObject::ReadTypeName asks the wrapped IDispatch for GetTypeInfo(0), reads that type's name through GetDocumentation(MEMBERID_NIL), and strips a single leading underscore. It returns "Object" if anything fails or the name comes back empty. That is enough for Visual Basic classes, whose default interface is the class name with an underscore in front (_Recordset). It is wrong for components that name the interface independently, such as TextBox and IMdcText. Those components state their class through IProvideClassInfo::GetClassInfo, and that coclass's own name is what the host language shows.

So I query IProvideClassInfo first. If it is present and GetClassInfo succeeds with a non-empty name, I use that name unchanged. No underscore is stripped here, because this is the class name, not an interface. Only if that path fails do I fall back to the current GetTypeInfo logic, underscore rule included, and then to "Object". Reading the name is now needed on two paths, so I move it into a static NameOf helper. It releases the type info it is given and returns an empty string on failure, which lets each caller decide its own fallback. The provider has to be released whether or not GetClassInfo succeeds. The underscore rule still needs at least two characters, so a name of a lone "_" is kept as it is.

Our exported objects need to behave the same way, so that a round trip agrees. ObjectDispatch gains IProvideClassInfo, which returns a coclass whose default interface is the dispatch type. The interface name comes from a configurable namer, or from "_" plus the class name when no namer is set or it returns "". Tests should cover a foreign component that offers both names, which must yield the class. They should cover one that offers only an underscored interface, which must yield the interface without its underscore. And they should cover one that offers neither, which must yield "Object".